The table-file loader (ParseTableText) and TableIndex each carry their own copy of the row-splitting rules: lines split on CR or LF, a row is exactly one tab separating key and value. These copies could drift apart and disagree on what counts as a row. Both should follow one rule.

Today ParseTableText walks the decoded text with find_first_of on CR/LF. For each non-empty line it calls a file-local AddRow, which keeps the line only if it holds exactly one tab and stores copies of the key and value. TableIndex's constructor does the same walk with a hand-written loop and an addRow member. That member stores offsets and lengths into text_ instead of copies. The rules match now, but only by duplication. A CRLF pair just yields an empty line that gets skipped, and both copies handle it that way independently.

I'll put the line walk and tab check in one ForEachTableRow that hands each key/value pair to a callback as string_views into the caller's text. Views, rather than owned strings, let TableIndex recover offsets by subtracting text_.data(), while ParseTableText builds strings from them. So the helper must give views pointing into the buffer it is passed, not into a temporary copy. The static AddRow and TableIndex::addRow (and its header declaration) both go. TableIndex needs to include text/table_file.h. A test should check, for both callers, that lines with zero or two tabs are dropped and that CR, LF and CRLF endings are handled. It should also check that empty keys or values are kept and that the TableIndex offsets land on the right characters.